The benchmark that lists a large remote folder while a put runs currently measures the listing from the click until the file list reaches the expected count, polled through the event loop. That time includes whatever else the loop runs in the same pass, such as the transfer's completions, so it cannot be compared with the plain listing benchmark's numbers. The goal is to time the listing during a transfer the same way the listing benchmark does: report both the time until the window's directory handler has filled the tree and list, and that handler's own share.

Today the browse mode of this benchmark takes a time point, calls tvFtpDirs_NodeClick, and waits in bench::ProcessUntil until lbFtpFiles->count() equals the expected file count. dListing is then the time since the click. The listing benchmark instead wraps FtpClient()->DirEvent so it records when the window's own handler starts and when it returns. That gives a "filled" time and a "handler" time that leave out any other events the same loop turn runs after the handler. With a put going on, those other events are exactly the transfer's completions, so the two benchmarks' numbers are not comparable.

I don't want to copy the wrapper into a second benchmark. Instead I move it into the shared bench header as ClickAndTimeListing, which returns bDone, dFilled and dHandler. The wrapper restores the original DirEvent afterwards. I also switch the listing benchmark over to it, so both time the listing identically. That header then needs QTreeWidget and the client class.

In browse mode I still call setCurrentItem first. Then I check both that the handler ran (bDone) and that the list holds the expected number of files, because the handler finishing with an error or a short list must still count as a failure. The output line gains " handler %.6f" next to the listing value, and the file's header comment should say how the listing is now timed. There is one edge case. If the timeout expires, tFilled and tEvent stay default-constructed, so the reported times are meaningless. The failure path sets iStatus to 1 and skips the print, so nothing wrong gets reported.